The menu bar app class does too much. It runs the start, stop, restart, setup and uninstall operations, with their password prompts and failure alerts. It also polls the service status and wires up the menu and window. That makes it hard to read and hard to test one part at a time. I want the service operations and the status polling to live in their own pieces that the app owns and tests can reach directly. Nothing the user sees should change: the prompts, status lines, alerts, poll timing and menu behaviour must all stay exactly as they are.

Today `TarvexMenuBarApp` exposes `startService`, `stopService`, `restartService`, `setupService`, `uninstallService` and `refreshStatus` as its own members. The locked-operation table uses translation texts in the `tarvex::TarvexMenuBarApp` context, and `lockedOperation` indexes it with a plain int. The status timer seems to be created only once the first answer arrives, because the launch test expects `statusTimer(*app)` to be null before then. The tests call everything through `app->`, and the operation tables hold member pointers into the app class. So every test of the operations is tied to the whole app.

I will move the operation code into a `ServiceCommands` QObject. It gets the seams, the `StatusModel` and a `StatusPoller` reference, and owns its terminal scripts. The polling moves into that `StatusPoller`. The commands keep a reference to the poller rather than a back-pointer to the app, because an operation only needs to stop polling and ask for a refresh when it ends. While I am there, `authorize` and `endRefused` can take `std::string_view`, and `lockedOperation` can take `ServiceOperation` directly instead of a bare int.

The translation context moves to `tarvex::ServiceCommands`, so the .ts files probably need regenerating or the strings will show untranslated. The poller probably builds its timer up front, so the launch test should now assert that the timer is inactive rather than null. The tests reach the pieces through `commands(*app)` and `poller(*app)` helpers, and `LockedCase` and `operate` take `ServiceCommands` member pointers. Behaviour must not drift, and the tests should pin that down: a second refresh while one is in flight sends nothing, and a timer firing while a request is in flight is lost. A poll that falls due while the menu is open must wait for the menu to close. An operation started from the menu must drop both that held-back poll and any answer already on its way. Polling stays off during a stop, and a second locked operation is dropped without a prompt.